The tag read and write error contexts ("Fehler beim Lesen des Tag's", "Fehler beim Schreiben des Tag's") are plain German literals. Translation tooling cannot see them, so they never get translated. They should be marked as translatable text in the "velmora" context, like the other user-facing strings.

This file keeps two context strings for tag I/O errors, kReadContext and kWriteContext, alongside the location codes 22 and 23. They are bare constexpr const char* literals, so a string extractor has nothing to find them by. The search host's captions and the tag panel labels are being moved onto marked text in the same sweep, and these are the engine's remaining user-visible messages here. Qt's tr() is not an option in this engine code: it runs at runtime, needs a QObject or Qt, and can't initialise a constexpr. I'm using the marker macro VELMORA_TEXT from engine/user_text.h with the "velmora" context. It probably expands to the literal itself, so the constant stays constexpr and the German source text stays byte-identical.

I need to confirm the macro really yields a constant expression usable for const char*. Whoever shows these errors then has to translate at display time, and I need to check where that lookup happens. A test should pin down that the read and write contexts still compare equal to the unchanged German strings.